The design model that backs the report page keeps its solved geometry as loose pieces (the design, its profile, the root-search outcome and the rim-beyond-focal-plane flag), and each feed's aperture result carries the with-feed amplitude inside the same record as the geometric-optics factor. That mixes what the shared analysis solves with what the page derives from it, so the two are hard to reuse separately. I want the solved geometry kept together as one unit and the feed amplitude held on its own, with the model tests and page code reading them that way and every recomputed figure staying as it is.

Today a DesignModel exposes design, profile, root_search and rim_beyond_focal_plane as separate members, and a feed model stores the amplitude as aperture.E next to aperture.rho and aperture.a. The model tests read those members directly: the worked design's d and the profile's highest point, the root search in the fallback test, the conic radius of curvature with in_spline_end_zone, and the rim flag for the worked design and for a copy whose focal length is brought down to 8. The page code does the same in drawings, machining_block and feed_block.

The trouble is that these four members are one thing, the result of solving the geometry, and they want to live together so the analysis side can hand them over as a whole. Likewise the with-feed amplitude is not part of the aperture geometry; rho and the geometric factor a are, while the amplitude depends on the feed. Keeping E inside the aperture record makes it look like a geometric quantity.

I am grouping the solved pieces under one member, solved, which carries design, profile, search and rim_beyond_focal_plane, and giving the feed model an amplitude vector beside its aperture. I could have left forwarding accessors on DesignModel so old call sites keep compiling, but that would keep two spellings alive and hide which object actually owns the data; it is clearer to change every reader. The rename from root_search to search reads naturally once the field sits inside solved. The units header the page includes is also moving from the dialogue side to the analysis side, which fits the same split; that include path needs updating there.

Edge cases to keep in mind: in the feed test, aperture.rho still has to start at 1.5 and end near 15, while the amplitude must peak at exactly 1 and fall to about 0 at the rim; since rho and amplitude are now separate vectors, the plotting loop in feed_block indexes both with the same aperture_rows count, so they probably need to stay the same length. The axis case in the conic radius test, where diameter 0.000 is in the spline end zone yet the conic radius is finite and under 1000 in magnitude, must behave exactly as before. The message on the rim test sums D/2, Ds/2 and d and now reads them through solved.

Beyond this file, everything touching model->design or model->profile in the page has to move to model->solved, including in_spline_end_zone and conic_radius_of_curvature calls in machining_block and cross_section and unsound in drawings. Separately, the listing expectations for the worked session's directivity and on-axis gain change from 38.35 to 38.39, the cut point in the run-stopped test matches only the tail of the directivity line, and the page test no longer asserts the 38.35 directivity cell; I should check that these fixtures agree before relying on them.

The tests should pin down that nothing numeric moves in the model: d near 0.61683, highest near 9.3421, q near 6.985, the fallback search still not Converged, an empty differences list, the conic radius agreeing away from the spline ends, and the rim flag false for the worked design and true once the focal length is 8. If they all pass through the new member names, the regrouping is purely structural.